The bridge's locking rules live only in comments such as "Guarded by sendOrderLock" and "Requires: sendOrderLock". The compiler cannot check them, so a member read without its lock, or a helper called without the lock it needs, goes unnoticed. The lock and its scoped guard should carry enough information for Clang's thread-safety analysis to check those rules at compile time.

Today SMutex is a plain class with lock() and release(), and SmutexGuard takes the mutex in its constructor and lets it go in its destructor. Clang's analysis knows neither as a lock, so members marked GUARDED_BY or functions marked REQUIRES elsewhere would go unchecked. I mark SMutex as a capability, with lock() acquiring it and release() releasing it. I mark SmutexGuard as a scoped capability: its constructor acquires the mutex it is given, and its destructor releases it. The macros come from the ThreadAnnotations.h header, which I include. Once that is in place, the comment-only rules in the subscription class can become real REQUIRES and guard annotations.

The queue code is where the analysis can't follow. enqueue hands a std::unique_lock over QueueLock to a condition variable, which releases and retakes the lock out of the analysis' sight. So enqueue should hold an SmutexGuard, and QueueLock's lock and unlock should be exempt from analysis, with the wait written as an explicit loop. producersWaiting and waitsAtBound should probably become class members so they can be marked as guarded. Reads the main thread does without the lock need an explicit opt-out. The test is the build itself: compiling with -Wthread-safety should give no warnings, and reading a guarded member without its lock should give one.